A binary file that happens to be named .csv is accepted today by every way of reading CSV by layout. With a layout, parse reads whatever rows look like they have a date and prints a statement. The guess paths also give an empty or bogus statement instead of an error. This covers parse --guess on a file or on standard input, parse --layout, and guess-layout. Each of these should refuse such a file with one clear error line saying the file is not text, and exit with status 1. Reporting a nonsense import as success misleads the user.

At present, readCsvWithLayout goes straight to decoding the bytes in the layout's encoding. A binary file decodes cleanly in any single-byte charset such as windows-1252, so the decode never fails. The row reader then takes any line that happens to parse as a date, description and amount, and it drops the rest with a note. readCsvOrGuess tries parseStatementCsv first and falls back to the guessed layout. On binary input that path ends in an empty or partial statement rather than an error. Nothing on these paths ever asks whether the bytes are text at all.

The fix is to refuse binary bytes before any decoding, at the top of both readCsvWithLayout and readCsvOrGuess. The failure message is "not a CSV file: the file is not text", kept in one small local helper so both paths say the same thing. I would rather not lean on the decode step to reject binary, because single-byte charsets accept every byte. Tightening the row reader would not catch it either, since a real date row can sit inside binary junk. The project probably already has looksBinary for this; I still need to check what it treats as binary, such as NUL bytes or control characters. I also need to confirm that guess-layout reaches one of these two entry points, or else add the same check on its path. The header comments for both functions should mention the new way they can fail.

The test, refusesBinaryCsv, is data-driven over four cases. It writes a file that starts with an ELF header, then has one line that parses as a date row, then some trailing control bytes. The embedded NULs mean the bytes must be built with an explicit length. It also writes a month-first layout JSON that maps columns 0 to 2, so the --layout case would otherwise read that date row. The bytes are piped to standard input as well, so the "-" case is covered too.

The test pins down four things: exit code 1, exactly one line on stderr, that line containing "the file is not text", and no "transactions" in stdout, so no statement slips out alongside the error.